The XML tests are split into many very small cases. Reading integer, boolean and string attributes are three separate tests. The Latin-1 declaration check stands apart from the layout-tolerance test. The symbolic-link save test builds its own temporary directory and file, even though the save test just before it already has both.

I want these folded into fewer, broader tests that keep every check, with the reasons moved into the comments above them. This matches how the neighbouring test files are being tidied. The symlink check is weak: it only asserts that the old content is gone. It should assert exactly what the file holds after the save.

Right now the three attribute readers each have their own test. ReadInteger accepts whole values, including a leading space and the "$1F" hex form, and falls back to the default for "12abc", "1.5", an empty string, "2147483648" and a missing attribute. ReadBoolean takes only true or false, in any letter case. ReadString treats an empty attribute as a real value, and attribute names are case-sensitive. All three build documents the same way, through WithAttribute or Parsed, and none shares state with the others. Splitting them adds no isolation. It only spreads one topic over three names and three comments, so I will put them under one attribute-reader test and merge the comments into a single block.

The Latin-1 case is a different kind of reader tolerance. A file that declares ISO-8859-1 must come back as "Größe". It belongs with ReaderToleratesLayout, so I will append it to that test under its own short comment. One thing needs checking: the merged Latin-1 check declares a local const Parsed doc, so I must confirm that ReaderToleratesLayout has no earlier `doc` in the same scope. Its loop variables are scoped to the loop, but the rest of the function still needs a look. The same goes for the attribute test, which will end with a `doc` after checks that use only temporaries.

The symlink test is the one with real content to change. SaveReplacesWholeAndKeepsPermissions already has a TempDir and a file that was saved over. It ends by counting directory entries and expecting exactly one, which proves no temporary file is left behind. I can create the link after that count, so the extra entry does not disturb it. The link will point at that same file, and I will save through it. The old version put the target in a "real/" subfolder and then only asserted that the bytes were no longer "old". I will assert instead that the file's bytes equal TSXmlWriter("r", "").SaveToString(), while still requiring that the link stays a symlink. Together those two checks pin down the behaviour. If the save replaced the link with a regular file, is_symlink fails. If the save went somewhere else, the target's content is wrong.

There is one edge case in reusing the file. If the earlier save in the same test already wrote the identical "r" document, the equality check alone would not prove that the save through the link reached the target. I will look at what that first save writes. If it matches, I will use a different root or content for the link save so the assertion can actually fail. The is_symlink check covers only the case where the link itself is replaced.

I am deliberately not using a shared fixture or parameterised tests. The checks are short, and plain sequential expectations with `<<` context on the loops keep each failure readable. That also matches how the page-file and picture tests are being merged into single cases with table loops.

No production code changes. Coverage must stay at least the same: every expectation from the removed tests survives, and the symlink assertion becomes exact. I will run the XML suite to confirm the merged tests still build and pass, and I will check that no test filter or CI list refers to the old test names.